The certified series summation computes D^(rounds+1), a large power of the step divisor, twice. Working out the round count already builds nearly that number, and building the root's modulus builds it again from scratch. At high precision that second build costs about as much as the count itself, and it buys nothing. I'd like the summation to make this power only once and reuse it for the root modulus. The number of rounds, the modulus, and the final result must stay exactly the same, and the extra large integer should be freed as soon as it has been used.

CountRounds guesses j from bit lengths and builds D^j with PowerOf. It shifts that up by 32 bits into bound, which is 2^32·D^j. It then multiplies bound by D until p0 falls below it, and divides it by D again while j > 1 and p0 stays below. The power is then thrown away. Later, RootModulus(tree, g) produces G = D^(last+1)·L, which probably means building D^(last+1) a second time, most likely from the tree's power cache. Both are big-integer powers of the same base and about the same size, so the second one is pure duplicated work.

My plan is to have CountRounds return D^(j+1) through a new out-parameter. The caller keeps it and hands it to a new RootModulus overload that only multiplies it by tree.l. The overload takes a const tree and allows power to alias g. I'm keeping the old overload because other callers probably still use it. Recovering the power from bound is cheap. At the end of the downward loop, bound is exactly 2^32·D^j if the loop ran out at j == 1 or was never entered. It is 2^32·D^(j-1) if it stopped on the break. Shifting right by 32 bits is exact in either case. Then I multiply by D once or twice to reach D^(j+1). A flag that is set only on the break path tells the two cases apart. The out-parameter can also serve as scratch for the first PowerOf, so no extra temporary is needed. Deriving the power from j after the fact with another PowerOf would undo the whole saving.

The cases to get right: the estimate already being exact, the upward loop overshooting, a break on the first division, and j starting at 1 so that the downward loop never runs. In SumSeriesCertified, the power has to outlive the rounds and the tree build. It is reset right after the root modulus is formed, next to the existing release of tree.l, so peak memory doesn't grow later in the descent. I should still check that rounds really equals the tree's "last", as the D^(rounds+1) comment assumes.

A test should check that, across many p0 and d values near the boundaries 2^32·D^j, the returned power equals D^(rounds+1) and the round count is unchanged. It should also check that both RootModulus overloads give the same G, including when power and g are the same object.